Several simulator tests need to check what opening a controller returns when it is expected to fail, such as while no scenario is loaded, the state file cannot be read, or a fault is injected. Each such test builds its own throwaway selection pointer and calls raInitialize directly. The scenario tests also write files and compare strings by hand, even though the shared fixture already has helpers for this. The result is repeated boilerplate that is easy to get wrong. The tests should express "open controller N and give me the status" in one step, so each test reads as what it checks.

Today the fixture's Open(index) picks a slot from a static two-element array, points a selection at it, and asserts that raInitialize returns kOk. That suits tests that want an open controller. It gives nothing to tests that expect the open to fail. Those tests each declare a local zero, take its address, and call raInitialize themselves. That happens in the refused-documents test, in the refusal-printed-once test, in the unreadable-state test, and in the fault test that injects status 5 on raInitialize.

The fix is to split Open into two layers. TryOpen(index) does the slot selection and returns raInitialize's status. Open becomes an inline wrapper that asserts TryOpen(index) equals kOk. A failure of that ASSERT inside a void helper returns only from the helper, which matches how Open already behaves, so existing callers see no change. I keep TryOpen returning a plain int32_t rather than a gtest result type. That way callers can compare it against SIM_E_UNAVAILABLE, kOk or an injected code like 5 with ordinary EXPECT_EQ or ASSERT_EQ, each with its own message.

One subtle point is that the static slots mean TryOpen(0) and the old local zero select the same controller, so the meaning of every call site is unchanged. In the fault test, the later check that simOpenController() is still 1 relies on the selection being index 0 and the call failing with 5. TryOpen preserves both. The index stays limited to 0 or 1 because the array has two entries. I'll note that in the header comment rather than adding a bounds check.

While I'm in the scenario test file, File() writes through std::ofstream even though the fixture already offers WriteText, which the persistence test uses. Switching to WriteText lets me drop the fstream and sstream includes. The README check becomes EXPECT_THAT with HasSubstr, which reports both strings on failure instead of a bare npos comparison. I also shorten its message.

The refusal-printed-once test currently stores the captured stderr and the expected text in locals before comparing. I'll compare GetCapturedStderr() directly against the expected text. I'll also pull the good.json path into a named fs::path before passing it to SetEnv, so the nested string and c_str chain isn't buried inside a call. The expected text stays exactly the same: the scenario path, then "at /controllers/0/disks/0/disk: must be from 0 to 7". It must still appear once even though the open is attempted twice. That check on a single printout is the point of the test.

What the tests pin down stays the same, but it becomes clearer. SIM_E_UNAVAILABLE comes back from both raInitialize and simApply until a scenario loads. A refused document is reported once on stderr, naming the file. A directory or unreadable state file is refused and left alone, and removing it lets TryOpen(0) succeed again. An injected failure on raInitialize surfaces as its code while the previously open controller stays open. Other files that call raInitialize with a hand-built selection probably deserve the same treatment, and I'll look for them.